The full-disk save tests for the logger and the measurement export fail because the settings file also cannot be written then, and that raises its own message box. The tests should still check the file's box and ignore this expected settings box, but only when it appears once.

Right now the full-disk tests take every text from vx::ModalScript::MessageBoxTexts() and demand an exact count. The logger test wants one box and the measure test wants two. Under the file size limit, the settings store fails too, because the file dialogs remember their folder there. That adds a "settings could not be saved" box, so the counts break even though the file handling is correct. I don't want to loosen the counts or search the list for the expected text, because that would hide a duplicated or extra file box.

So I'm putting a small filter in this shared header, next to FileSizeLimit, since every full-disk test already includes it. It drops boxes containing "settings could not be saved", but only when there is at most one. If there are two or more, it returns the list untouched, so the count assertion fails and shows that settings errors are repeating. After filtering, the tests still pin the exact number and order of the "File too large" boxes.